Member money figures (balance and total consumption) are being switched from floating-point to an exact money value so that amounts stop drifting through rounding. The customer lookup in the FHCX bill form needs to keep showing the member's consumption and balance correctly once those fields are no longer plain doubles.

In TfrmFHCXbillGL::Execute, the member is looked up with MemberStore(*dmData).Find on the trimmed customer code. The resulting consumption and balance go straight into ceXFprice and ceYEprice, and consumptions goes into rceXFnum. MemberFigures now holds consumption and balance as Money rather than double, so passing them to setValue, which takes a double, no longer fits. Converting explicitly with toDouble at the point where the edit widget is filled keeps Money as the type in storage and logic. It also matches the other bill forms, which convert in the same spot, and the reverse direction uses Money::fromDouble.

Widening the widgets to Money is possible, but it would be a far larger change. The consumption count is still an integer-like value and stays as it is. A test should check that a member with a fractional balance, for example one ending in cents, shows the exact same value in ceYEprice. It should also cover an unknown code, which should show zero, assuming Find returns zeroed figures in that case. That assumption still needs a look.